Several test files and at least one header no longer match what the project's formatter produces. Lines such as the parameter-name arrays in the ChorusM, GloFil2 and SplitDelay parameter-table tests, the sweep-offset max in the ChorusM sweep test, and the SplitDelay_c column enum run past the line-length limit. Running the formatter rewrites them, which creates noise in unrelated edits and makes any format check fail. Bring these files in line with the formatter without changing behaviour.

In the ChorusM test file, two statements are longer than the formatter accepts. One is the `names` initializer in the ParameterTable test. It starts on the declaration line and wraps on its own terms. The other is the `maxOffset = std::max({ ... })` line in SweepsStayInsideTheLineAndRunOpposite. Both compile and behave correctly. They are simply not laid out the way the formatter lays them out, so every formatter pass rewrites them. The same thing happens in the GloFil2 and SplitDelay tests and in the `Column_t` enum in the SplitDelay_c header.

My fix is to accept the formatter's layout rather than shorten the lines by hand. I could rename locals or split the array into several declarations, but that changes code only to suit the tool and would still need reformatting afterwards. Instead I put the break before `=` and the braced list on the next line with continuation indentation. The enum goes one enumerator per line. The main risk is changing content while reflowing. The strings, their order and count, the `Column_t` values, and the arguments to `std::max` all have to stay exactly as they are. Since there is no functional change, I add no new tests. The existing parameter-table and sweep tests should pass unchanged, and running the formatter over these files again should leave them untouched. Other files probably have the same over-long lines and still need a look.